The driver headers, sources and tests are wrapped inconsistently. Some signatures break early, others run long, and some switch cases sit on one line. I want the whole tree to follow one formatting style so that future diffs show only real changes, with no change in behaviour.

In this header, the `InOpen` override in `StreamDriver` breaks after `callback`, although `instance` fits on the first line. `CombinedDriver` wraps the same way, and so does the `MidiInCallback` alias. Other code goes the opposite direction: the `RecordingDriver` out-unprepare definition and a timer callback run past where the rest of the code wraps, and `RecordingDriver::Name` keeps each case and return on one line. The cause is hand-wrapping with no single rule. Fixing this one header by hand would leave the rest drifting, so I'll run the project's formatter over every affected file. This header's signature then takes whatever the formatter produces.

Nothing semantic should move. The one change beyond whitespace is include order in the Windows timer test, where `<windows.h>` moves after `<gtest/gtest.h>`. That still needs a build on Windows to confirm nothing relied on the old order. The check that matters is a clean build and the existing tests passing unchanged. A formatting check in CI would keep the style from drifting again.